The error numbers for "file not found", "not open" and "read past end" are redefined as private constants or written as bare 2, 6 and 100 across the title, profile, price, reorganise and text-line code. Several calls whose results are dropped, like closing, removing files and encoding constant floats, give no hint whether that is on purpose. I want one shared set of these numbers, with every deliberate discard marked and explained.

Right now this title-file module keeps its own kNotOpen = 6 and kReadPastEnd = 100, and the profile, price and text-line modules each hold their own copies or plain literals. Nothing stops them from drifting apart, and a reader has to know that 2 means a missing file. Also, CloseFile in the TitleFileState destructor and in CloseTitleFile, and the two EncodeFloat48 calls in MakeNewTitleRecord, drop their results without a word. If those functions are, or become, marked so that ignored results warn, this file is noisy, and either way the intent is unclear. I'll drop the local constants and include the shared result-codes header, so the names used later in the file probably resolve to the common definitions. I'll cast each ignored call to void with a short reason: every record is written and reported on its own, so a failed close adds nothing, and the float constants always fit.

The other modules need the same treatment. That means swapping literal 2, 6 and 100 for kFileNotFound, kNotOpen and kReadPastEnd, and marking best-effort RemoveFile and reopen calls. The shared values must stay exactly 2, 6 and 100, because callers compare against them. A test should check that a missing price file still counts as missing in ReadWindow and that reading past the end still gives the same code.